World geometry from the terrain builder gives each quad its own four corners, so a corner shared by neighbouring quads exists as several identical vertices. The world draw transforms and lights every one of those copies each frame. Identical copies of a vertex used by only one material should be transformed and lit once per frame, and the picture drawn must stay exactly the same.

The draw now reads corner indices straight from w->triangles, both in wtri_indices and in wtri_prefetch_vertices. The per-frame vertex caches are keyed by index, so a duplicated corner is transformed and lit once per copy. Other code still uses the triangle list as it is, so I don't want to rewrite it in place. Instead the compiled world gets an optional second list, draw_triangles, filled by a weld pass. The draw picks its list once per call in wtri_args_ok and stores it in wtri_call.tris, falling back to w->triangles when no welded list exists. Both readers then go through that pointer. The bounds check against vertex_count stays as it is.

The weld only merges vertices that match in every array the draw reads: position, each uv set, normal, normal_set and sun light. All their triangles must also share one material. A vertex used by two materials is lit by whichever triangle comes first in a frame, so it is left unwelded. Out-of-range indices pass through unchanged. world_free has to free the new list. Tests should check that only exact single-material copies weld, and that a welded grid draws an identical frame with fewer transforms.